The estimate of time left in a run is always measured against the real system clock, so tests cannot control how time passes and cannot check what the estimate shows. The run's environment should let a test supply its own clock, while normal runs keep the default.

RunEnvironment already carries the things a run depends on that tests want to replace: the site config, the scratch file, and the csvWriter, which defaults to CsvFile::WriteBytes so that tests can fill the disk with their own writer. RunState holds a TimeLeftEstimate built on DefaultClock(), so the worker's time-left figure is tied to real time. I am giving RunEnvironment a const Clock* that defaults to &DefaultClock(), next to csvWriter and in the same spirit. I use a pointer rather than a reference so the struct stays default-constructible and assignable. It defaults to the shared clock so existing callers need no change.

What still needs a look is the worker's Start(), which probably has to rebuild RunState's timeLeft from environment.clock instead of from the default. Otherwise the new field has no effect. The caller-supplied clock must also outlive the run. A test should give a fake clock, advance it between facilities, and check that the estimate follows the fake time and not the real time.